When the main window is closed or Exit is chosen while an index rebuild is running, the program waits for the rebuild to go through the whole collection, leaving a frozen window on screen. Ending the program should stop the rebuild promptly, keeping the old index.

Today the destructor only calls DestroyRebuildComponents, and the worker component waits there for the rebuild to finish. WindowRebuildEffects checks thread_.Destroying() only to suppress messages and to answer the question with No. It does not cut the entry loop short, so the rebuild keeps working through every entry while the window hangs. Closing the window and clicking Exit do nothing to the rebuild at all.

I'm adding an atomic stop flag to RebuildState and a public StopRebuild on the form that sets it. I'm giving the effects an override of StopRequested that returns stop_ || thread_.Destroying(). Confirm and ShowMessage move to StopRequested too. That way the rebuild probably breaks off at its next entry and leaves the old index in place. This relies on IndexRebuild polling StopRequested, which still needs a look. I'm calling StopRebuild from closeEvent, ExitButtonClick and the destructor. The destructor also hides the window first, so nothing frozen stays visible during the wait. IndexButtonClick has to clear the flag before the next spawn. A test should confirm that a stop request ends the rebuild early, keeps the old index and shows nothing further, and that a later rebuild still runs to completion.